Importing a configuration JSON can pass the JSON reader and only fail afterwards, when the encoder refuses a value. The error then comes out as an EncodeOverflow with just the file path prefixed. An example is the start-up archive channel 0. A key given twice in one object also passes without any error. I want any configuration that the reader accepts to be writable to a file or to the device. Anything else should be rejected as an ordinary configuration error that names its place.

Right now importConfiguration loads the model and sets hardwareType to 0. It then calls configurationText inside a try block that catches EncodeOverflow and rethrows it with jsonPath prepended. This only patches the symptom in one caller. Any other path that reads JSON and later encodes it, such as sending to the device, probably meets the same overflow in its own form. The fix belongs in the reader. configurationFromJson should run encodedManual for each manual up to numberOfManuals and turn any EncodeOverflow into a ConfigJsonError. That makes the encoder's own range check the final word and avoids a second copy of its limits. With that in place, the import wrapper is redundant, and so is this file's include of program_image.h.

Duplicate keys need stricter parsing in configurationFromJsonText. The error must report the object's path. A test should pin down three things: an out-of-range functionType reported as "Manual 2, piston 2", a bare manual rejected because of archiveChannel, and a doubled functionGroup reported at manuals[0].pistons[3]. The existing fixtures will need archiveChannel 1 so they stay valid.